A line in the custom colour typing test runs past the project's column limit, so the source no longer matches what the formatter produces. It should be laid out the way the formatter wants, so that format checks pass and formatting stays consistent across the codebase.

In CustomColoursAreTypedByTheirDefinition, the loop over cases declares a HostCustomColorHandle and initialises it with a single long call to define(). That call builds a name from "Spot " plus the definition kind, then passes the kind and a {0.5, 0.5, 0.5} triple, all on one line that runs past the column limit. Other files are being brought into line with the same formatting rules. Those changes break long initialisers after the equals sign, join short function bodies and switch cases onto one line, and spread long brace lists one entry per line. All of that probably comes from a single formatter run.

Here I only wrap the initialiser after the "=" and leave the call itself whole on the next, indented line. That is the break the formatter prefers over splitting the argument list. Nothing about how the test behaves changes, so no new test is needed. The existing assertions on typeCode and colorType should still pass.